The Newton-form curve code still uses Spanish names: CurvaNewton, its cubica flag, cubicaNewton, curvaNewton01, evalCurvaNewton01, and a local espejo in foldIntoRange. The rest of the engine reads in English, so these names are out of place. Rename them to English equivalents. Behaviour and results must stay exactly the same, bit for bit.

Today the header declares the struct CurvaNewton with a cubica flag, along with the inline cubicaNewton and evalCurvaNewton01 and the function curvaNewton01. This file uses them in newton(), raw() and curvaNewton01. Around them the code is in English (GenomePart, foldIntoRange, evalBehaviour01, DecisionCard), so the Spanish names are the odd ones out. I'm choosing NewtonCurve, cubic, newtonCubic, newtonCurve01 and evalNewtonCurve01, so each name matches what it is and lines up with evalBehaviour01. In foldIntoRange, espejo becomes mirrored. It is only a local, but it sits in the same header. I'll leave other Spanish identifiers alone here (Genoma, parte, busqueda, incertidumbre) so this rename stays narrow. They can get their own pass.

Only names change. The coefficients and the arithmetic in newtonCubic stay as they are, and the -0 handling in foldIntoRange is untouched. DecisionCard's curve field and decideWith have to follow the new type and function names. Any other users of the old names still need a search before the build will link. A test should check that evalNewtonCurve01 still matches evalBehaviour01 to the last bit. It should cover genomes that take the cubic path and genomes that fall back to the polyline, with Irregular bit 0 both set and clear.